When a copy to the Wayland clipboard fails because another program replaced or emptied the selection at once, the clear that follows the failed copy still sends an empty selection to the compositor. That wipes out the other program's newer text. A clear that comes after such a failed copy should leave the selection alone, the same way an X11 clear dated before a newer owner does.

Right now `DataControlKeeper::copy` sets the selection and waits for the compositor. If the offer that comes back is null, or is neither marked nor holding our UTF-8, it calls `failed` with "another program emptied it at once" or "another program put something else on it at once". Afterwards `clear()` always goes through `connected()`, marshals `kSetSelection` with a null source on `device_`, and waits in `answered()`. Clearing after a failed copy therefore empties a selection that now belongs to someone else, and that other program's text is newer than our clear. I'll record that the last copy lost this way in a member flag. `clear()` reads it with `std::exchange` so the skip happens only once, and `copy()` resets it at the start. The flag is set only on the replaced-at-once path. Other failures still clear as before, which I think is right, since in those cases nothing newer is known to be on the selection.

The test for an owner that replaces our copy at once should check that calling `clear()` after the throwing copy does not throw and asks nothing of the compositor. The existing case where copy succeeds should stay unchanged.